The glow-worm cave now has a second quest after the fireflies, caveCrystals, where the mallet breaks the cave's boulders open on their crystals. Nothing plays it end to end from a saved profile, so a broken chest delivery, a swing that skips a stage, a wrong instruction count, or a mallet left behind would go unnoticed. I want it covered the way the fireflies quest is: chest filled in the shop, mallet picked up, each boulder cracked then opened by clicks, the animals admiring, and after "Close" the mallet gone while all four crystals stay revealed. The fireflies test must still pass now that another task follows it.

The cave quests test currently covers only the fireflies. That test closes the done task and then waits up to 65 seconds for the green fireflies to vanish. With caveCrystals now listed between caveFireflies and enjoyOutsetIsland in the task order, closing the fireflies task leads into the next task's opening film rather than straight back to the cave. So I first call reachTaskHome to get past that film, and only then wait for the fireflies to disappear. I also add a comment and widen the file's opening description to mention the crystals.

For the new test I follow the fireflies pattern. I start at caveCrystals, reach task home, check that the island is glowwormCave, and fill the chest with two balls. I expect that helper to live in the fixture already, but it still needs a look. Then I wait until the task screen is up and the mallet exists. I take the director from the island's interaction manager as a DirectorRevealCrystals, and check that it starts in state 0 with four unbroken boulders.

The instruction text is the hard part to check, because the drawn output is glyph vertices and not a string. I measure the fontGlyphs vertex count for the breakBoulders text formatted with 4. I assert that it divides evenly by the non-space letter count, and from that I derive vertices per glyph. Every later step can then compare against the expected text's length times that number. When one boulder is left, the expected text is breakLastBoulder instead of the count format, and once everything is open I expect zero glyph vertices. This checks what the player sees without depending on font internals.

The monkey picks up the mallet when I click just above it. Each boulder then gets two clicks, expecting CRACKED and then CRYSTAL_REVEALING. A click made while the monkey is still mid-swing could be dropped or queued. So before each click I wait until the monkey has no current interaction, or its current one is interruptible at level 2. I wait for the state to be at least the expected one, then assert it equals it exactly, so a single click that jumps two stages is caught. After each boulder the unbroken count should drop, and the director must stay in state 0 until the last one opens. I chose the boulder order deliberately, with the large one last.

After the fourth boulder I give the director 5 seconds to reach state 1. I expect the monkey's interaction to be admireCrystals. Then I close the done task and check that the current task becomes whatever follows caveCrystals. Because the player may no longer be in the cave after the next task starts, I look the cave up through Islands by its definition, and do not use the current island. The checks are that no mallet remains and that each boulder is found exactly once in CRYSTAL_REVEALED.

One detail to confirm is whether itemsNamed clears its output vector or appends to it. I reuse one vector across the mallet check and all four boulder lookups, so if it appends, the size check would fail. I also update the other test's expected task list output to include caveCrystals. Other code the quest depends on, such as the director and the boulder item, may need adjusting once the test runs.